The remote image loader reads and decodes cache files on the one serial disk queue. A cache file that is slow to decode therefore holds up every other read, write and trim behind it. A cache file that fails to decode stays on disk, so every later read pays for it again. Decoding is bounded only by bytes and pixels, not by how much work a picture takes. Cache files should be as untrusted as downloads: decoded off the disk queue and side by side, within all decode limits, and removed when they do not decode.

Today `readPicture` does everything in one step on `diskQueue()`. It reads the whole file, runs `checkPictureBytes` against the byte and pixel bounds, and calls `Image::fromData`. `load` runs it inside `diskQueue().async`, and `cachedImage` runs it inside `diskQueue().sync`. Because that queue is serial and shared by the whole process, one heavy picture, such as a PNG full of chunks or a progressive JPEG with very many scans, stalls every other cache read, every write and every trim. A file that fails the check or the decode just returns null, and the network path refetches. The bad file stays where it is and is read and rejected again next time. Downloads in `finishDownload` go through a bare `Image::fromData(*data)`, so no bound on decoding work is applied there either.

I want the disk queue to do only disk work. I'll split the step in two. `readCacheFile` stats the path, requires a regular file, reads the bytes and keeps the `struct stat`. `decodePicture` runs anywhere, checks the bytes, and decodes with a `DecodeLimits` built from `RemoteImageLimits::decode()`, so the chunk and scan bounds reach the decoder too.

In `load`, the read stays on the disk queue, in order with the writes. Only the decode hops to `dispatch::globalQueue()`, and both paths end in the same `answer` lambda that returns to the main queue. `cachedImage` must answer now, so it waits for the read on the disk queue and decodes on the calling thread. I'll note that in the header comment. `finishDownload` switches to `decodePicture` with the same limits, so a download and a cache file meet the same bounds.

An undecodable cache file should go, but removing it has a race. Between my read and the failed decode, a `store` or a finished download may already have written a good file to the same path. Blindly deleting would throw that away. So `forgetCacheFile` queues the removal on the disk queue and stats the path again there. It removes the file only if the device, inode, size and modification time (seconds and nanoseconds) all match what was read. If the stat fails, meaning the file is already gone, it does nothing. A write queued later than the removal runs after it anyway, so it is unaffected. An alternative would be to decode on the disk queue and remove inline, but that brings back exactly the serialisation I'm removing.

Tests need to be able to hold a decode open, to show that another read still completes while one is stuck. I'll add a process-wide hook behind a mutex, set through `RemoteImageLoader::setBeforeDecodeForTests`. `decodePicture` copies it under the lock and calls it outside the lock, so a blocking hook does not hold the mutex. It lives in a leaked static, like the disk queue, so it survives shutdown ordering.

The tests should cover these cases. First, block one decode through the hook and check that a second URL's cache hit still finishes from disk. Second, a corrupt cache file yields a download, and the file is gone from disk afterwards. Third, a file rewritten between read and failed decode survives. Fourth, `cachedImage` on a corrupt file returns null and removes it. Fifth, a download past the scan or chunk limit is refused. The `DecodeLimits` plumbing in `Image::fromData` and the PNG and JPEG walkers are separate work that this relies on.